The node's exit statuses are scattered magic numbers: 101 for a data-dir or thread-start failure, 1 for a failed machine build, EXIT_SUCCESS on stop. They should come from one named set of statuses, so every way the process ends means one documented thing. The console death test must follow.

The console's last-line-and-exit functions are about to take a zlt_core::ExitStatus instead of an int and convert it with exit_code before calling _Exit. This death test still declares kLastLineStatus as the int 7 and hands it to ExitedWithCode. So it has to move to the enum too. Its only job is to show that the status the child asks for is the one the process ends with. An arbitrary 7 no longer exists as an option, and any status other than success does that job.

I'll pick ExitStatus::cannot_start and compare against exit_code(kLastLineStatus), so the test follows whatever number that status maps to rather than hardcoding one. Success would be a poor choice: a child that exits cleanly for some other reason would then pass. The comment should say why a non-success status was chosen. The rest of the test stays as it is: the run loop, reading the output file, and checking the last 40 characters.